The code that applies account assignments and prints account lines no longer matches the project's formatting style. Several statements are wrapped by hand well short of the line limit. The declaration and definition of ApplyAssignments are laid out differently from each other. A formatting check or a plain run of the formatter would rewrite these spots, which adds noise to any later change that touches them. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all in behaviour or in the text of any message.

Today ApplyAssignments has its return type and name on one line, with the parameters on the following lines indented by a fixed amount, and its declaration in the header uses yet another layout with aligned parameters. Inside the body, the error messages for a secret given on the command line, for a value refused by a key's Check, and for a rule refused by SetRule are string concatenations split early across lines. AccountLine splits its first concatenation after the service field. None of this is wrong in behaviour. It is only out of step with what the formatter emits under the project's current line limit, so any edit nearby would drag unrelated whitespace churn along with it.

I want to regenerate the layout with the formatter rather than reflow by hand. That way the declaration and definition end up identical, with the return type on its own line and the parameters aligned after the function name, and future runs stay stable. I apply the same treatment to the header so that the two signatures match. The other option, tweaking only the lines that bother me, would leave the file still failing a format check. I don't touch any token. Every operand and literal in the concatenations stays in the same order, so the messages, such as the "is a secret: write" text, the refused-value text that leaves out a secret's value, and the "(its keys: …)" listing, come out byte for byte the same.

Because only whitespace moves, there is nothing new to test functionally. The existing tests for the refusal messages and for account list output should pass unchanged, and they are worth running to confirm that no literal was disturbed. Running the formatter check over both files should then report no differences. Other files in the project may need the same pass, which I still need to check.